The filled chromaticity horseshoe draws each wedge in one flat colour, radiating from the polygon's centroid. It should look like a real CIE diagram: each wedge shades from white at a chosen centre (such as the white point) out to the spectral colour at the locus. Callers need a way to set that centre, and when none is set the centroid is used as before.

Today a filled Curve series whose points have their own colours is drawn by FillInside. It computes the centroid of the polygon's area, or the mean of the points when the area is degenerate. It then paints each wedge, from that centre to the segment ending at point i, in colors[i], with the pen set the same so there is no seam. The chart header says the same. Nothing lets a caller place the centre, and there is no shading, so the diagram looks like a pinwheel. I'll add setFillCentre(x, y), held as an optional QPointF, so that "unset" still falls back to the centroid. A sentinel value would clash with real coordinates.

The centre is in data coordinates, so the drawing code probably has to map it through the axes before it reaches FillInside. Each wedge gets a QLinearGradient from the centre to the midpoint of its segment, white to the point's colour. The pen uses the same gradient to keep neighbouring wedges seamless. Tests should check the locus order and colours. They should also check that a region inside the horseshoe holds no pure-white pixel, so that the centre shading does not leave white there.